In a PDF exported from the results, text in Arabic, the Indic scripts, Thai, Khmer and similar scripts does not copy or search correctly. Joined Arabic letters come back as presentation forms. Indic conjuncts or reordered vowel signs come back missing or out of order. The pages look right, but a reader's text selection, search and screen reader get the wrong characters. Those names should be taken from the page exactly as they were typed, in logical order. Colour emoji must keep showing as pictures, and lines in other scripts must export as they do today.

Today this file only repairs the PDF's text maps after Qt's writer has produced the file. The writer finds the text for each drawn glyph by looking the glyph up in the font's character map. That works when a glyph stands for one character. It cannot work for a shaped glyph. An Arabic medial form maps back to a presentation-form code point. A Devanagari conjunct has no entry at all. A vowel sign drawn before its consonant comes out in visual order. Mending the text maps afterwards cannot express reordering or one glyph standing for several characters, so the fix has to happen while drawing.

My plan is to draw such a line as shapes and then lay the real characters over it as invisible text. Outlines carry no text, and the results-page side probably does this through LaidOutLine::DrawGlyphs with its shaped flag. Over the outlines I draw a glyph run with a transparent pen. I walk the line's grapheme clusters with QTextBoundaryFinder, starting at textStart and stopping at the line's end. For each cluster I take the font of its first glyph run and ask glyphIndexesForString for the cluster's own unshaped glyphs. I lay them side by side in logical order and draw them with drawGlyphRun, which bypasses shaping. Drawing the line's text again as a string would be reshaped and reproduce the same problem. Because each cluster is placed separately and in logical order, a reader receives the characters in the order they were typed, even in right-to-left text.

Each cluster's text goes where the cluster is drawn: the union of the bounding rectangles of its glyph runs. That union covers a cluster split across runs by a fallback font or by bidi. When the unshaped advances add up to more than that width, I scale horizontally so the text stays inside the cluster's place and selection highlights match the ink. Negative advances are clamped to zero. Several cases get skipped: an empty run, a cluster with no positions, and glyph index 0, which is what joiners and other characters missing from the face return. A cluster whose glyphs are all missing is skipped too.

Deciding which lines need this is a script test, NeedsTextLayer, covering the scripts whose shaping joins, reorders or substitutes glyphs. Latin and similar lines keep the writer's normal text, so nothing changes for them. Colour emoji fonts are the other special case. The writer has no place for their glyphs, so they stay pictures without text. The check for a colour bitmap face currently lives in the results pages. I am moving it here as IsPictureFont, cached per family and style, because both sides need it.

Other files also have to change. The results pages switch their per-line flag from "may hold emoji" to NeedsTextLayer. DrawRow's callback needs the line's characters, and it needs a hook for drawing glyph runs so picture fonts go to drawPictures and everything else to the outline drawer. The header declares the three functions and explains the approach.

A test should export lines and extract their text. Arabic with joined letters should read back as the original code points. A Devanagari word containing a conjunct and the vowel sign i should come back in logical order. A line with an emoji should yield its other text and no stray characters for the emoji. A plain Latin line should extract exactly as it does now.